On the main window, the History tab's Alt+S shortcut collides with an Alt shortcut on the Hot Items page, so that key press becomes ambiguous. Alt shortcuts on the Hot Items page should work without a clash, and History should stay reachable from the keyboard.

In TMainForm::FormCreate the fourth MainOfficePager tab is labelled "Hi&story ", which gives it Alt+S. The Hot Items page also uses an Alt+S shortcut. When two visible mnemonics share a letter, Qt probably cycles focus between them instead of triggering either one, so a user on Hot Items who presses Alt+S may land on the History tab instead. The fix is to remove the clash, not to move the tab.

My first idea was to move the ampersand to a different letter. That does not work: every letter of "History" already has an Alt shortcut on the Hot Items tab, so any choice collides. Renaming the tab just to get a free letter seems worse than giving up the shortcut. I am labelling it "History " with no mnemonic and keeping the trailing space the other tab labels have. Ctrl+Tab on the tab widget still reaches History, and I am adding a comment saying so, so no one adds the shortcut back. The Welcome, Hot Items and Tools labels stay as they are. A test should check that the History tab text has no '&' and that Alt+S on Hot Items triggers that page's own control.